The command-line tool's dump and count commands cannot filter. Dump can only walk an index, optionally within a range on its first field. Count only gives the total number of records. The engine already understands filter expressions such as Age > 30 AND Name LIKE 'S%', and the record set is gaining support for them. Users should be able to pass such an expression to dump and count, and to choose case-insensitive string comparison and literal treatment of a trailing asterisk. The filter text must work for tables in non-UTF-8 code pages, and misuse must give clear errors.

Today RunDump opens a cursor, optionally switches to a named index and applies a range built from the first index field, then prints every record the cursor yields. RunCount opens a cursor and prints GetRecordCount. Neither has a way to narrow records by content. The cursor now offers an AddFilter overload that takes an expression text plus ignoreCase and noPartialCompare flags. That overload parses, verifies the column names against the table's fields and prepares the expression, and ActivateFilter puts it in force. So the work on the tool side is wiring options to that call.

I add three option definitions shared by both commands: --filter with one value, and --filter-ci and --filter-no-partial with none. Both commands need the same handling, so I put it in one helper, ApplyFilter, which takes the parsed line and the cursor. I prefer a shared helper over inlining the logic in each Run function, and the shared constants keep the two option tables from drifting. In dump I call it after the index and range are set and before First. That way the filter combines with --index and --range rather than replacing them. In count I call it before GetRecordCount, on the assumption that the count then respects active filters. That assumption needs a check in the cursor, and a test will settle it.

The text arrives as UTF-8, like every text the tool takes, but the engine compares in the table's code page. The record set converts Filter() through the data file's TextLocale().FromUtf8, and I do the same here. When conversion fails, say a Cyrillic literal against a Latin code page, I throw an Exception naming the table rather than passing mangled bytes. Syntax errors and unknown field names come from the engine as its filter error, and I let them propagate unchanged.

One edge case is --filter-ci or --filter-no-partial given without --filter. Silently ignoring them would hide a user's mistake, so that is a usage error with a message saying they need --filter. With no filter options at all the helper returns and behaviour is unchanged.

The help texts need updating. Dump's synopsis grows too long for one line, so I wrap it and explain the options. The explanation gives an example expression and says that --filter-no-partial makes a trailing asterisk (Name = 'Ab*') a literal character rather than "any ending". Count's usage mentions the filter and says the number counts records that pass it, as for dump.

Tests should create a table with a non-Latin locale, a case-insensitive index and a memo field, and insert a few records. They should pin several things: plain comparison; that 'smith*' is partial and case-sensitive by default, and matches both spellings with --filter-ci; and that --filter-no-partial matches the literal 'Ab*'. They should also check Cyrillic case folding with --filter-ci, TEXTSEARCH and LIKE on the memo, a filter combined with --index, and the filtered count. Error messages should be covered too: the missing-field case, the dependent options without --filter, and an unstorable character.